The frequency-analysis level chart has no cursor readout. When the pointer moves over the chart, nothing reports where it is. The axes also only label the ticks that QCustomPlot happens to pick, so the actual end of the visible range is often unlabelled. Users want to hover over the spectrum and read values from a readout in the dialog, and they want the axes to label the range ends as the waveform chart will. Both make it easier to read exact frequencies and levels off the plot.

Today LevelChart sets up each axis with a local FourSubTicks ticker. It is a plain QCPAxisTicker that only fixes four minor ticks between labels. The waveform chart has its own near-copy, FixedSubTicker. Neither one labels the axis end. The chart also sees mouse moves only while a button is held, because mouse tracking is off. Its mouseMoveEvent exists only to drive drag_ for panning, so the dialog has nothing to hook a readout onto.

For the ticks I'll use the shared EndLabelledTicker from ChartAxes.h, built with 4 sub ticks, so that both charts share one ticker class. SetUpAxis will return the ticker, and LevelChart will keep the frequency and level tickers and expose them as FrequencyTicks() and LevelTicks(). The dialog sets the axis ranges, so it has to call SetEnd itself. That still needs wiring on the dialog side, probably wherever it changes the range for linear and logarithmic modes. Unlike WaveformChart, LevelChart has no range setters of its own to hide SetEnd inside.

For hover, I'll turn on mouse tracking and emit Hovered(pos) in chart pixels from mouseMoveEvent, but only when no button is held, so the readout doesn't fight a pan or a zoom rectangle. The existing drag handling stays untouched after that. leaveEvent emits HoverEnded so the readout can clear. I'm sending pixels rather than coordinates on purpose: the dialog knows whether the frequency axis is logarithmic and which graph to sample, so it should do the conversion. A test should check three things: a buttonless move emits Hovered with the right position, a move with a button held does not, and leaving emits HoverEnded. It should also check that after SetEnd the axis end gets a tick label.